The TLS test where a broker demands a client certificate fails on Debian 13. Under TLS 1.3, a newer OpenSSL can report the broker's hang-up ("Connection reset by peer") instead of the alert reason. The test should accept either outcome while still checking that the refusal is reported and that nothing connects.

Right now the loop over cases starts the program against the TLS broker and expects exit code 3. It then requires stderr to contain the exact line "taviron: TLS connection to MQTT broker 127.0.0.1:<port> refused: " followed by c.reason and a newline. With TLS 1.3, the client's certificate is checked only after the handshake completes from the client's side. The broker sends its alert and closes the connection. A newer OpenSSL can see the reset before it reads the alert, so our message ends with the reset text and not the alert reason. That is not a fault in our code; it is ordering on the wire.

I'll keep the exact-reason match as the main case and accept a fallback. The fallback is the same "refused: " prefix plus "Connection reset by peer\n" somewhere in stderr. I'd rather not drop the reason check entirely, because on older stacks it still shows that the alert text gets through. The checks for exit code 3 and for no "Connected" stay as they are, so a silent success still fails the test.